Today gzip compression of an export body always writes into a fresh std::string. The string is sized to the compress bound, then shrunk, and then the caller copies or moves it. When many bodies are compressed in one call, and often on several threads, this means a large allocation for every body. Callers that only need to look at the compressed bytes briefly should be able to reuse one buffer from body to body. The output must stay byte for byte the same, and the existing string-returning form must keep working unchanged for present callers.

Right now `gzip_compress(data, out)` clears `out` and resizes it to the ten-byte header plus `libdeflate_deflate_compress_bound` plus eight. It writes the header and deflates into the space after it. Then it appends the CRC32 and ISIZE little-endian and resizes down to the real length. If `thread_compressor()` yields nothing, or the deflate returns zero, it returns false with `out` cleared. So each call allocates at the worst-case bound. The splitter now writes and compresses pieces in parallel, and it probably measures many bodies only to check their size against the limit, so one allocation per body adds up.

I want a variant that writes into caller-owned scratch memory and returns a `std::string_view` over the finished gzip member, or `std::nullopt` on failure. The scratch object only grows. `room(n)` reallocates only when `n` exceeds the current capacity. When it does, I release the old block before taking the new one, so peak memory never holds both. I use `make_unique_for_overwrite` because every byte that gets read is written first, so zero-filling is wasted work. I considered keeping a reusable `std::string` and resizing it. But resize value-initialises the new tail and keeps the string's own growth policy, and a raw buffer with an explicit capacity is simpler. The view is valid only until the next use of the same scratch. Callers that keep the body must copy it, and I should note that.

The old entry point stays. It builds a local scratch, calls the new function, assigns the view into `out`, and keeps the cleared-on-failure behaviour. That way existing callers and the byte format stay unchanged. Thread use is straightforward: each worker needs its own scratch, since the compressor is already per thread. I still need to check that the header declares the new type and that the splitter keeps one scratch per worker.

The test should reuse one scratch across inputs whose sizes go up and down. That covers growing, shrinking, and sizes far below capacity, including the empty input. For each one, the reused result must equal what the string form produces alone. That pins down that a result longer than needed never leaks earlier bytes, and that the trailer lands right after the deflate output every time.